The artwork tool renders every picture on a single GPU context, one whole image at a time. Tall backgrounds take a long time to draw. Spread the drawing of large pictures across several CPU cores so the tool runs faster, with output matching what a single pass produces.

Today RunArtworkCommand builds one ArtworkRenderer with its default constructor. It loads the fonts into renderer.Context() and then draws every spec on that single context, so a tall picture is drawn in one piece by one lane. The renderer now takes a lane count and can cut a picture into horizontal bands, with RenderArtwork choosing the band count from the picture height. So the command has to ask for lanes. I clamp std::thread::hardware_concurrency() to between 1 and 4. That keeps a result of 0 (unknown) from asking for zero lanes, and it stops machines with many cores from opening too many GPU contexts.

Each lane has its own VGcontext. Loading fonts into only the first context would leave text missing or wrong in bands drawn by other lanes. So I run LoadArtworkFonts on every context through SetUpEveryContext, and the `missing` message stays as it is. The renderer test should pin down that a busy picture with gradients, a texture and text comes out within a small tolerance when drawn as one piece and when drawn in 2 or 3 bands.